The memory-optimisation code still uses names that say nothing about what they do. The class that commits, writes and releases 1 MiB blocks is called TjsMaxMem. The memory window reaches the main window and freezes itself through MainForm, FreezeForm and UnfreezeForm. These names should describe their job, so the code is easier to read and maintain.

The cycle class runs a commit-then-release pass over blocks of BlockSize, capped at MaxBlocks. It never goes below a tenth of total memory, and it reports OnBeforeDefrag, OnProgress and OnAfterDefrag. Its name, TjsMaxMem, is unclear and hides this. The tests already group under MemoryCycle, so I'm renaming the class to MemoryCycle and keeping its public members (RunDefragCycle, DefragAllMemory, CancelDefrag, FreeMemory, TotalMemory) as they are, so callers keep working. I'm not adding a typedef alias for the old name. A clean rename lets the compiler find every leftover use.

In the window header, the component() accessor's return type changes, as do the unique_ptr member and the leading comment. The window source uses MainForm, FreezeForm and UnfreezeForm, which probably need the same rename to MainWindowInstance, FreezeWindow and UnfreezeWindow where they are declared. Any other users of these names still need a look. The tests only change the type name. They should keep pinning down the same block counts, the abort behaviour in both phases, and the memory floor, with behaviour unchanged.